The hold finder that picks where a movie can pause before the hand-over treats any animated layer as motion. A composition that ends in a slow, Ken Burns-style drift or a gentle zoom therefore gets no hold, and the viewer never gets a pause. A barely perceptible drift should count as a place to wait, but only after the outgoing picture has left the frame. A genuinely fast pan must still count as motion.

Today the still-run search appears to count a layer as moving whenever a transform property is animated or driven by an expression. The existing case with a `time*10` rotation expects 100, 0, 0, meaning no hold at all. That is right for expressions, whose rate we cannot know, but it is too strict for keyframed drift. In a slideshow-style ending, the incoming picture slides into place at frame 26 and then creeps 60 pixels and grows from 100 to 110 percent over the remaining 134 frames. A viewer sees that as standing still. The fix I want is to judge keyframed motion by how fast it changes, not by the mere fact that it is animated. I would probably do this by comparing each segment's per-frame change against some small tolerance. I do not want to special-case the last keyframe or ignore scale.

The edge cases need pinning down. The first layer leaves at its op of 27, so the hold must not begin before that frame even though the second layer arrives at 26. The new drift case therefore expects the hold to start at 27. A pan from 960 to -40 over the same span moves roughly seven pixels a frame and must still produce 0, 0. Both cases go into the table beside the expression case so that the threshold cannot grow loose enough to swallow a real pan.